Several end-to-end test files each carry their own identical copy of a temp-folder helper, which creates a fresh directory under /tmp and removes it afterwards, and of a helper that reads a whole file into a string. Keep one shared copy, so fixes land once and new e2e tests can reuse it.

Today three e2e test files each define, in an anonymous namespace, a `ReadAll` that streams a file through `rdbuf` into a string, and a `Folder` class whose constructor calls `mkdtemp` on a "/tmp/quendal-e2e-XXXXXX" template and whose destructor calls `std::filesystem::remove_all` with an error_code. I'll declare both once in the shared test-support header next to `PtyProgram` and define them in its source file. I'll also make `Folder` non-copyable: with a copy, two destructors would remove the same directory.

The support source needs `<filesystem>` for `remove_all`. The three test files drop their local copies and rely on the header, so their includes are worth a look. Edge cases keep the current behaviour. If `mkdtemp` fails it returns a null pointer, and assigning that to `path_` is probably undefined, as it is today. `ReadAll` returns "" for an unreadable file. The existing tests using `Folder` and `ReadAll` should still pass unchanged.